Balancing tags in a damaged file gets slow on large files. Every end tag walks back through all the elements still open, which is costly when many end tags close nothing. The output should stay exactly the same, but the time taken should grow only linearly with the number of tags.

Today TagBalance keeps a vector of open element names. For each end tag, End scans that vector from the top looking for a match. If it finds one, it pops everything above the match along with the match itself, and emits a "</name>" plus CR LF line for each. A stray end tag that closes nothing still costs a full scan of the open stack. So a file with deep nesting and many stray end tags becomes quadratic. I'll keep a count per name of how many elements with that name are open, in a std::map with std::less<> so the string_view lookup needs no temporary string. End can then return empty straight away when the count says nothing by that name is open. Otherwise it pops until it pops the first match from the top, and that is exactly the element the old scan found. Each element is pushed once and popped once, so the total work stays linear.

All popping has to go through one helper, PopLine. That way the count falls and empty entries get erased in one place, which both End and CloseAll use. Clear must reset the map too, and Start increments the count after the push. Tests should pin down several things. A stray end tag gives "" and leaves the stack alone. An end tag for an outer element also closes the inner elements opened after it. With repeated names, only the innermost of them is closed. After a name is closed, its count must fall, so a later end tag of that name counts as stray. CloseAll and Clear must leave no counts behind.